Today, if a task body started through TaskList throws, the exception escapes its thread and the whole agent process terminates. A bad input or another transient fault in one background task should not take everything down. Instead, the failure should be reported as a single line on standard error, and the task should resume on its own shortly afterwards. A task that is already being stopped should not be started again.

Right now the jthread lambda in TaskList::Start waits on the release latch, names the thread, and then calls body(token) directly. If the body throws, nothing catches it at the top of a std::thread, so std::terminate runs. I want a guard around that call. It catches std::exception, using what(), and also catches everything else as "unknown exception". It writes one "[Recovery]" line with a local timestamp, the task name, and the quoted message. It then waits a one-second pause on a condition_variable_any keyed to the token, so StopAll can interrupt the wait. If the token is stopped, it returns; otherwise it runs the body again. A plain sleep would hold StopAll up for the whole pause, and the stop_token wait avoids that. I build the whole line first and write it with a single fwrite followed by fflush, so reports from several threads do not interleave. The ended flag and notify still follow once the guard returns.

One edge case is a body that throws while it is being stopped. Its failure is still reported with the same wording, but the stop check after the pause keeps it from starting again. The header comment on Start needs to describe this behaviour. The test should capture stderr and check several things. A first-run runtime_error must be reported with its message and the "it starts again in 1 s" suffix. The body must run exactly twice. A non-std throw on the way out must appear as "unknown exception". Finally, StopAll must still return true.